Text drawing in the web build asks the scratch canvas for its 2D context with the read-frequently option in two separate places: on every text draw and in the deferred warm-up task. The option only counts on the first request, so it is repeated for nothing and could drift between the two sites. Set the context up once, in one place, and use it from both.

Right now WebSetUpText keeps only the canvas, as Module.vorkelmTextCanvas. WebPutText then calls getContext('2d', {willReadFrequently: true}) on every text draw, and the setTimeout warm-up makes the same call. Browsers return the same context each time and fix its attributes on the first getContext, so the later option objects do nothing. Still, the intent "this canvas is read back, keep it in memory" is spread across call sites. If one site ever loses the option and happens to run first, the context silently ends up GPU-backed, and the getImageData read-back slows down. I'll create the context once in WebSetUpText, store it as Module.vorkelmTextContext, and add a comment saying why it needs willReadFrequently.

WebPutText still needs the canvas element, probably to resize it or read its dimensions, so it gets it through context.canvas rather than through a second stored field. That leaves one thing to keep in sync. The warm-up task uses the stored context too, so Module.vorkelmExactReadBack and the font warm-up run on the same object the real draws use. I still need to search the rest of the project for any other use of vorkelmTextCanvas before I drop it. A test should check that text still renders and that the scratch context reports willReadFrequently, if the browser exposes that through getContextAttributes.